The OpenGL render benchmark only measures the cost of drawing the full scene on its first frame. Every later frame shows the picture that is already on screen. We need a benchmark that measures a full scene redraw on every frame, so that regressions in full rendering cost become visible.

RenderOpenGL loads the "opengl" scene and renders it repeatedly. Because nothing changes between iterations, the picture is already on show after the first frame. The measured time per frame therefore mostly reflects the cheap no-change path, and the whole-scene drawing cost appears only once. I want a sibling benchmark that forces a real redraw every iteration. It should use the same LoadScene, RenderScene and FinishFrame calls, so its numbers are directly comparable to RenderOpenGL and EmptyFrameOpenGL.

The smallest perturbation that defeats the "same picture" shortcut is moving the cursor. Before each RenderScene, I toggle g_mouseX between its saved value and that value plus one. This alternates position on each frame, so no frame equals the previous one and the cursor never drifts. Afterwards I restore g_mouseX so later benchmarks start from the original state. If loading fails, I skip with the same error message as the other OpenGL runs. I also register the benchmark in microseconds. The ratio reporter probably needs a look to see whether it should include this run.